The interpretation window has three problems. Dates in the generated forecasts capitalise French month names ("15 Mars 1984", "Mois personnel de Mai 2026"), but French writes them in lowercase. An installation that ships only the enciphered twin of Numero.Rtf should produce the document from it without any message. If neither file is present, the user should be told that the file cannot be found. Finally, dialogs opened from the window's own commands (print, the missing word-processor message, open) currently make the main window come back in front when they close, which hides the interpretation window.

The interpretation tests currently expect capitalised month names in every date the document prints, except the date it is made ("13 décembre 2026"). This covers the birth line, the personal month heading and the personal day heading in PiecesDuMoisEtDuJour, the PDF check, and the "Juin 2026" check after the main window reloads the document. French usage writes month names in lowercase, so the formatting code probably changes elsewhere. Every expectation that quotes a month has to follow it: "mars", "mai" and "juin" in this file. The assembly tests in another file get the same treatment. Weekday names such as "dimanche" are already lowercase, so only the months move.

For the enciphered twin, the case to pin down is an installation where Numero.Rtf is absent and only Numero.Ryy sits in the program folder. I build the twin from the real clear file using the existing twin writer with a fixed seed of 23, so the run is reproducible. Then I delete the clear file, open the window, tick options 3 and 4 and press OK. The test asserts two things: no message is recorded by the dialog fake, and the month-and-day pieces still appear in order. That proves the reader falls back to the twin silently and that the text decoded from it is the same text.

The other half of that behaviour is the failure path. With both the clear file and the twin gone, the user must get exactly one message, and it must say the file is "introuvable". One trap is that sections already read are probably cached in ctx.sections. If I remove the twin and click OK again without calling oublier(), the cache would serve the old text and the test would pass for the wrong reason. So the test forgets the cache before the second click.

The dialog problem comes from the dialog service being tied to the main window. Every message, print dialog or open dialog takes the main window as parent, and when it closes the window manager brings the main window forward, over the interpretation window. One option is to pass a parent explicitly at every call site in the interpretation window. That spreads the concern over every command and is easy to forget for the next one. I prefer a scoped owner: while a command of a given window runs, that window owns the dialogs it opens. On leaving the command, the previous owner comes back, and that also covers a command run from inside another one. The common-dialog tests elsewhere cover the scoping itself, including the nested case.

In this file I only need to check that the interpretation window's commands actually set up that scope. I set CheminWord to a path that does not exist, so CmdWordPad fails with a message instead of launching anything. CmdPrint opens the print dialog, which the fake cancels, and the MenOuvrir action opens the open dialog, also cancelled. The fake records each shown dialog with its kind and owning window. The test expects exactly three entries, in the order "imprimante", "message", "ouvrir", all owned by the interpretation window. It also checks that the owner is cleared afterwards, so later dialogs from the main window are not wrongly attributed.

For the new test, the only include this file needs is QRandomGenerator for the seed, plus the header that declares the twin writer.